Printing or exporting a very long report, such as a document with one band per line, uses far too much memory. Every band added from a design carries a full copy of that design's objects, and the whole report is laid out into pages that are all kept in memory before any is written. I want a long report to go to PDF while holding only one page at a time and without duplicating each design's objects per line. Page footers must still read "Pagina X di N" correctly, and the output must match what the existing prepare-and-write path produces.

Right now `Report::addBand` copies the whole designed band into `m_layout.bands`, objects vector included, then forces `kind` to Master and `split` to false and records `design` and `header`. `setText` finds the memo in that copy's own `objects` and overwrites its `lines` and, for word-wrapped memos, its `height`, growing the band's height to fit. `prepare` then runs the `Paginator` over every band and keeps every `PreparedPage` in `out.pages`. Only at the end does `closePages` stamp the page footer on each page, because the total count isn't known earlier. For a document with thousands of lines this means thousands of object copies plus every page's items in memory at once.

I'll address the two costs separately. For the bands, a copy should not own objects at all. `addBand` will copy only `name`, `height`, `keepWithNext` and `newPage`, plus `design` and `header`. I need to check that a default `Band` has Master kind and `split` false, since I no longer set those explicitly. Lookups go through a `designedObjects(layout, band)` helper that returns the page's objects for band -1, a template band's own objects, or the design's objects for a copy. `PreparedReport::objectOf` uses it too, so items still resolve to the right object. `setText` records what differs from the design as a small `Band::Filled` entry (index, lines, height) in the copy's `filled`. It reuses an existing entry when the same memo is set twice, so repeated calls don't pile up entries. A band of the template itself still gets its memo edited in place, as before. The wrap maths now reads from the designed object: `filled->height` is the larger of the designed height and the line count times the line height. The band grows so that the space below the memo in the design is kept. A memo without word wrap only gets new lines, and its height stays the designed one.

The paginator has to merge those entries when it places a band. Its `objectsOf(band)` will copy the designed objects and overlay `filled`. That is a per-placement copy of one band's objects, which is bounded, unlike a copy per line kept for the whole life of the report.

For the pages, the footer's total is the obstacle. Streaming pages out as they are laid out means the total isn't known when the first page goes out. I considered patching footers afterwards, but a PDF page already painted can't be rewritten. So `Report::layOut` will lay out twice. The first pass uses a counting sink and discards each page. The second pass gets the real total and hands each finished page to the caller's `PageSink` together with the `PreparedReport` whose layout the items point into. The paginator then clears its pages after each hand-over. That doubles the layout work but keeps memory at one page. Both passes share the band loop that `prepare` already had, pulled out into `layOutAll` so the two paths cannot drift apart.

Elsewhere, the paginator needs a sink and a total, and a per-page `closePage` split out of `closePages`. Painting needs a page-at-a-time `PagePainter`, and `writePdf` needs an overload taking a `Report&&`. The existing `writePdf` has to share its file handling with the new one.

Tests should check that a band added by name and filled gives the same pages through `layOut` as through `prepare`, with the same items, rectangles and lines. The count `layOut` returns should equal the number of pages `prepare` produces. Footers should read the right page number and total on every streamed page. Setting one memo twice should keep only the last text. Word-wrap growth should still push following bands down. A template band, whose `design` is negative, should still be filled in place.